The command-line report tests still cover the vault returns report, but the report that needs checking now is the vault quarterly report (`vault-quarterly`), which can be limited to chosen series (`--series`). The tests should prove that this report, run from the command line over a date range and for one series, gives the same PDF as the preview window does for the same settings. Separately, the exchange test fails on machines where Qt prints its own note about a missing runtime folder. That noise says nothing about our program, so it should not fail the test.

Today the report parity test has a row named "vault returns over a year". It runs `vault-returns` with `--from 2025-12-01` and `--to 12/31/2026`, so one ISO date and one US-style date. For the preview side it builds a `TrptVaultRtn` from the data module and the same two dates. The exchange test checks that standard error is exactly empty once the exchange has run.

The quarterly report takes more setup than a constructor call. On the preview side I create a `TrptVaultQtrl` on the data module, give it the dates through `setDates`, give it a series list through `setSeries`, and only then ask it for its job. On the command side the matching row has to pass `--series`. The trouble is that the series on file come from the built sample, so I can't write a real description into the `_data` row.

I'll put a literal `SERIES` token in the row and replace it at the start of the test with the description of the first series on file. A small helper can read `dm.templates()` and return the first row's `IvDescription`, or an empty string if there are none. The list is probably ordered by description, which keeps the choice stable across runs. The replacement uses an anchored pattern, so it only touches an option that is exactly that token and leaves the dates alone. The preview side uses the same helper, so both sides are sure to pick the same series. I open the tables in their own scope so that the data module closes them before the command runs. The command has to be able to open them itself, just as the dealer fixtures close their tables again for the same reason. I keep the mixed date formats so the test still checks that both are accepted, and I swap the header include for the quarterly one.

For the exchange test, demanding empty standard error ties it to the environment: Qt can write its own warning when no runtime folder is set, and the exchange is still fine. Rather than silence Qt, I'll check that nothing of ours appears there, meaning no text containing "brlmb". This only holds if our own error messages carry the program name, which I still need to confirm in the error printing. A success status plus the checks on shipped files and tables already cover the behaviour itself.

In the end the test should pin down three things. Both the PDF and the CSV come out of a `vault-quarterly` run with a date range and a single series. The page output matches a preview built with identical dates and series. The series filter on the command line reaches the report the same way the window's setter does. The other rows stay as they are.